Text too wide for its box on the printed invoice currently overflows or gets clipped. Money figures such as the total and tax lose digits, and that prints a wrong amount. Long names and addresses overrun their boxes. Figures need to always show in full, and long words should stay readable and then be cut cleanly.

Right now the Control struct only carries wordWrap. The painter sets a font from c.size and calls drawText with the control's rect. It top-aligns the text unless the control is a navy box, so nothing is ever adjusted to fit. The layout rows mark gothic and wrap as two bools, and there is no way to say "this is a figure". So I'm adding a per-control choice of how text should fit. Figures like 請求金額, 税抜計, 消費税 and 合計 shrink until every digit shows. Everything else, which is the default, shrinks to a readable floor and is then cut with an ellipsis.

I'm using an enum instead of a second bool, so the rule reads clearly where it's decided. The row table moves to a short traits string, since adding another trailing bool would get unreadable. The painting code will draw the lines it gets back from a separate fitting step. Wrapped text stays top-aligned, and single lines are centred vertically. I'll note that vertical behaviour next to wordWrap. Tests should use ten-digit amounts and then check that every digit is printed. They should also check that over-long names and address blocks stay inside their boxes.